When a newer version of the app writes an event with a value this version does not know, such as a new termination cause or a new signal type, this version cannot decode the events file. It then treats the whole file as unreadable, moves it aside and starts with an empty list. One unfamiliar event hides every closure the user has recorded. Going back to an older build should show all the events it understands. It should also keep the unfamiliar ones exactly as written, so that the next save does not drop them and nothing is lost when the newer version runs again.

Today readEventFile reads the text and hands it to json::decodeArray with decodeAppEvent for each element. Any DecodeError anywhere turns the whole file into a "decode" FileError. load reads the file through readEventFile. Per the header, a file that does not decode gives an empty list and is first renamed to "events.json.unreadable-<UTC time>". So one event carrying a cause added later makes the old version set aside the user's entire history. The next save then writes only what happened since. All of this is caused by a single element.

DecodeError can already tell a failure caused only by an unknown value (isUnknownValue) apart from a structural one. It can also prefix a path with within(). I want to decode element by element. An element that fails only on an unknown value is kept as its raw json::Json in a second list. Any other failure is rethrown with its "[i]" index, so a truly broken file still counts as unreadable and still goes through the rename path. I keep the top-level check myself, because I'm no longer using decodeArray: a non-array throws "expected an array, found" plus the type name. I'll put this in a public static decodeEventFile returning a small struct holding the events and the newer ones. That way tests and outside readers can reach it, and readEventFile, load and a file-local helper can all share it. readEventFile still returns just the known events, because outside readers can't show the others anyway.

The store instance has to remember the newer events between load and save, so it gets a member. load clears it first. That way a load that fails, or a missing file, does not carry stale entries into a later save. save passes the member to encodeEventFile. encodeEventFile gains the second parameter with an empty default, so existing callers and tests keep compiling unchanged.

Where the kept events go in the written file matters. Appending them at the end would be easy, but it would scramble a file that is otherwise in termination order, and a newer version reading it back would see them out of place. Instead I sort the pending ones by their "terminatedAt" number, descending, with stable_sort. Then, while walking the known events, I emit every pending one that ended strictly later than the current event before emitting that event. Whatever remains goes at the end. I compare against terminationTimeOf of the encoded event, so both sides are in the file's own number representation rather than mixing core::Date with doubles. The order of the known events is never changed, as the header promises.

Edge cases follow from the comparison. A kept event with no numeric terminatedAt, or one that is not an object, gets negative infinity, so it ends up after everything. With equal times the strict comparison puts the kept event after the known one. Ties among kept events keep their file order thanks to the stable sort. If the known list is empty, all kept events are still written, in time order.

Tests should pin down several things. A file mixing known events with one carrying an unknown cause splits into the two lists. A structurally bad element still fails, with its index in the reason. The top-level non-array message stays the same. encodeEventFile interleaves kept events by time and puts ones without a time last. A load followed by save round-trips the unfamiliar event byte-for-byte in JSON terms. readEventFile simply leaves those events out.